In the file-append settings dialog, leaving either folder box empty and pressing "保存设置" stores the folder as "/". The next time the batch append window loads, it treats that as the filesystem root: it shows and lists the root and may copy into it. Empty boxes should be refused by name ("请指定源文件目录" or "请指定目录文件夹"), with the offending box focused and nothing saved. A "/" already in the store should read back as no folder. Folder paths whose bytes are not valid text should survive being shown, saved and restored unchanged.

Today setappend fills Text1 and Text2 from storedfolder, which returns the record value or the application folder plus a slash. Command1_Click reads the boxes back through ss(text()), checks that getfolder can open the source, and saves both with withslash. withslash turns an empty string into "/", so a cleared box is saved as the root. The batch append window then restores it as a real folder.

I'll stop the root from being written in two places. In Command1_Click I check both boxes before anything else, using a small helper called filled. It shows "请指定" plus the box's name with the dialog title and a Critical icon, focuses the box's control name, and returns false. The existing getfolder check then only ever sees a non-empty source, and the two dbrecord writes run only when both boxes are filled. I'm also pulling the title into a kTitle constant, since it is now used by the window title, the unopenable-source message and the new refusal.

Older stores may already hold "/", so reading has to be fixed too. I'll rename storedfolder to filetabfolder and move it out of the anonymous namespace so appendc's Form_Load can share it. It maps a stored "/" to an empty string, meaning no folder, and otherwise decodes the value with pathfromstored. A missing or unreadable record still falls back to the application folder with a slash. appendc gains setsource and settarget, which take a caption and a folder. An empty folder leaves File1 showing nothing, so the label shows only the caption. appendc keeps the target folder's own bytes in m_target for the runs.

I prefer this to keeping withslash and rejecting "/" on save, because the user may really type "/". What has to be refused is the empty box, and only the stored "/" left behind by the old behaviour needs reinterpreting.

The other half is the bytes. Going through qs and ss loses folder names that are not valid text. So both boxes become PathEdit, read and written with path() and setpath(). Saving wraps the slashed path in storedtext, and the unopenable-source message shows the folder through pathtext. Command3 and Command4 put the picked folder in with setpath. Once the settings are saved, I call tool->settarget and tool->setsource instead of setting Label3, Label4 and File1 by hand, so an open append window stores the same bytes it would load. The include paths move from shell/ to ui/ for folderpicker and windows, and the QLineEdit include goes away. appendc's header, constructor and Form_Load need matching changes, and its Text1 content file is restored through pathfromstored as well.

Tests should cover several things. A Text1 that is empty, or a filled Text1 with an empty Text2, should produce exactly one box with the right text, title, Critical icon and focus, and "addtofolder" should stay unset. A store holding "/" for addfile and "" for addtofolder should give bare captions in Label3 and Label4, an empty File1 path and zero listed files. Nothing should be copied anywhere when adding a file under those settings. The existing refusal for a missing source folder should still hold after the empty-box checks.